Against a Firebird server, every small single-row read goes through a full prepare. That includes a user's change flag, the list of columns in USERS, and the procedure parameter catalogue. Each prepare costs extra round trips for statements that are read once and return at most one row. These reads should be able to run without a prepare when the caller can say the row's shape up front. When that is not possible, because the shape does not fit or more than one row comes back, they should fall back to the ordinary prepared path.

Either way the values must be identical to a prepared read, and the server tests should prove it.

Today a read through DbStatement always prepares: open() and then walking first/eof/next. Helpers like presentColumns in the instance-row code loop over one row per column name. The procedure catalogue likewise reads one row per parameter. On a server each prepare is a round trip, and these statements are the kind that run once per instance or per flag check. The immediate-execution path only describes numeric outputs: describableOutputs accepts just Int, LongLong and Double. So anything with text or bytes cannot go unprepared now.

I want a row read where the caller hands over the expected output layout (type, length, name), so the statement can go unprepared. I will call it openRow. That means widening describableOutputs to take an Output description with a length. Strings count four bytes per character, and a string or byte output with zero length is refused. The total has to stay within twice kMessageBytes. I could instead cache prepared handles more aggressively, but that still pays the first prepare. Collapsing the multi-row reads into one row with LIST is what makes the unprepared path reach them at all. So presentColumns becomes one comma list, the catalogue becomes one octet list parted by ASCII 30 and 31, and a new flagRaised reads a single USERS column. flagRaised must check the column name against a plain identifier pattern before splicing it into SQL. The catalogue also needs an explicit sort, because LIST gives no order. If the one-row read fails for any reason other than a lost connection, it falls back to the row-per-parameter read.

The edge cases decide the fallback. A text longer than the declared length cannot be trusted to fit, so the statement must run prepared instead. Two rows where one was promised also runs prepared. After a fallback the statement text should be kept among the connection's prepared texts, so the next run goes straight to prepare. A NULL row and an empty result are still valid single-row outcomes and must stay unprepared. Cyrillic text and binary bytes including 0x00 must survive the trip unchanged. A BIGINT of 2^40 must not be narrowed.

The existing multi-user test is the natural place to exercise flagRaised. I can run it twice on the same instance, so both the unprepared first pass and the prepared second pass are hit. The second instance has PSBR raised and the first does not, while PCAT is clear. The same test can also check that the holders returned with recordHeld match a separate holders() read: same count, users, hosts and valid timestamps. The first instance should see zero other holders and the second one.

The new test creates a small table with a row of real values, a NULL row, and a key that appears twice. For each case it uses a distinct SQL text, so preparedTexts() says whether that text was ever prepared. It checks that flag against the expected path for both runs, then compares openRow's rows with what a plain open() yields. A final read pins the decoded text, the bytes and the BIGINT exactly.

While touching the file I also clean up the include order and fold the empty anonymous namespace onto one line. The headers for FbImmediate and InstanceRows come in because the tests now use fb::Output and InstanceRows directly.